The glaze edit form redraws its analysis pane on every material-changed notice, even while a bulk edit such as Set Field over the materials is still running. It should instead hold its display during such a bulk change and show the combined result once, when the bulk change ends. That avoids a recompute per material and avoids showing half-applied states.

Today the glaze form reacts to each material-changed notice from the materials database by recomputing and redrawing its analysis pane. The existing test already relies on that: after replacing the silica material with a different formula and broadcasting HintMaterialChanged, the pane text differs from before. A Set Field over many materials probably sends one such notice per material between a begin notice and an end-and-refresh-all notice. The form probably does not act on that bracket yet, so it refreshes once per material. That is wasted work, and the user briefly sees mixed states. I want the form to note the begin notice, skip per-material refreshes until the end notice, and then do one full refresh. That pairs with how the sender already frames the bulk change. A debounce timer would be less deterministic and harder to test.

The test should pin both halves. First, it captures the current pane text and sends the begin notice. Then it restores silica's formula to "SiO2" and broadcasts the change, and the pane must still read the captured text. Second, after the end notice the pane must equal the original `before` text, which proves the deferred change was applied. I still need to check whether an end notice that arrives without a begin notice is handled sensibly.